The supplier picker (d_gysmc) lists each purchase supplier once, but the names come back sorted by code point, not in the pinyin order Chinese users expect. 建材商行 appears ahead of 钢材公司, and the other lists are sorted the same way. The picker, like the list engine's own sorting, should give names in pinyin order so people can find a supplier where they expect it.

Right now the supplier_names test inserts 钢材公司 and 建材商行 into bp_cgrk and a 零售客户 into bp_xsck. It then builds its expected list with std::sort on QStrings, which is a code-point comparison. So the test only proves that the retrieval agrees with code-point order, and it would keep passing even if the picker put 建 before 钢. The cause sits in the retrieval's ORDER BY, which uses SQLite's default binary collation. I'm making that ORDER BY use a pinyin collation that matches the engine's text_compare. That one ordering then applies both in SQL and in client-side sorts, and the test in the transaction suite checks the two against each other. Re-sorting on the client after retrieve would be the other route, but it would split the ordering rules between two places.

For this test, a hard-coded expected list is better than calling std::sort or text_compare, because the test should state the outcome a user sees. I'm adding 安装公司 with ykdh '5' so there are three distinct suppliers. Pinyin order is then 安, 钢, 建, while by code point 建 comes before 钢, so the assertion tells the two orders apart. The duplicate 钢材公司 still checks that each supplier appears once, and the bp_xsck buyer still checks that sales buyers stay out. The count becomes 3. The other list dataobjects probably need the same collation, and the statistics tests already expect that.